In the transfer windows, hover help and the outcome of the last operation both write to the same info line. Moving the mouse wipes what an operation just reported. The status bar panel only keeps the first line of a failure, and after a success it shows nothing of what was done. The outcome of the latest operation, success or failure, should stay readable after the mouse moves. Hover help should have a place of its own that does not erase it.

Today `showOutcome(bool succeeded, const QString &failure)` clears `m_failureShown`. On success it puts the ready text in panel 2 and ignores any message. On failure it keeps only the first line of `failure`, with the whole text as tooltip. Hover help goes through `HelpTextFilter` into `L_Info`, and `mouseMoveEvent` clears `L_Info` whenever hover help is on. So a result written there, such as a Korval upload's names or a buffer clear, is lost as soon as the mouse moves. Panel 2 then holds only part of a failure, or only "ready" after a success. Hover help and the outcome share one widget, and that is the cause.

I give hover help its own line, a `StatusTipLine` held in `m_tipLine` and created only when `m_hoverHelp` is on. Mouse moves then clear that line instead of `L_Info`. `showOutcome` takes an `outcome` for both success and failure. It trims the lines, drops empty ones and joins the rest with " — " so the reason follows what failed on panel 2's single line, and the tooltip keeps the text whole. "Ready" appears only for a success that says nothing. The field becomes `m_outcomeShown`, and the comments on `clearOutcome` and `beginOperation` now speak of an outcome, not a failure. `beginOperation` must also clear `L_Info`, because it no longer gets wiped by mouse moves. Otherwise a cancelled operation would leave the previous one's text standing.

Callers such as the buffer clear and the Korval upload should now pass their `L_Info` text as the outcome. The setup dialog needs the same split between tip line and info line. Tests should pin down these points:
- a multi-line failure is joined on the panel and whole in the tooltip
- blank lines vanish
- a success with an empty message shows the ready text
- a mouse move leaves `L_Info` untouched